Two benchmark sources each carry their own identical copies of the helpers that write setup files and build CR LF–terminated text before timing starts. Keep one shared definition so the benchmarks cannot drift apart in how they prepare their input files.

This benchmark and the "Pick Cards" benchmark each define writeFile and crlf in an anonymous namespace, with the same bodies. writeFile opens the path write-only and calls qFatal if that fails, because a missing file would leave nothing to measure. crlf joins the lines with "\r\n" and adds a final CR LF before converting to Latin-1. With two copies, a fix made to one can easily miss the other.

I am moving both helpers into a small header-only file in a vellara::bench namespace, marked inline so each benchmark executable can include it without link clashes. I am not adding a compiled support library, since two tiny functions do not justify the build wiring. In each benchmark, using-declarations bring the helpers into the local namespace, so call sites such as writeHundred and copySample stay as they are. The header has to include QFile, QString, QStringList and QByteArray itself. I still need to check whether the benchmark sources relied on QFile only for these helpers. A test should confirm that crlf still ends the last line with CR LF.